The preferences panel widget tests check many things that are already covered elsewhere. These include how the caption boxes rename the sample button and the board buttons, how the column boxes correct themselves, how Cancel restores them, and where the caret ends up after the panel closes. Having each behaviour checked in two places makes the C++ suite slower and means every change has to be fixed twice. Each behaviour should have one home. The widget tests should keep only what they alone can confirm: that the values chosen on OK are the ones written to prefs.ini.

Right now `ButtonCaptionsRenameSamplesAtOnceAndButtonsOnOk` does three jobs. It types into edModal and checks that btnModalTest changes at once while btnModal stays "modal". It cancels and checks that everything reverts. It then accepts new captions and checks btnModal, btnPerson and btnPluralize on the board, and after closeWindow it reads prefs.ini and expects "can do" at index 19. `ColumnBoxesAreCorrectedOnOkAndRestoredByCancel` follows the same pattern. It checks the corrected box text after OK (edColWidth "40", edRightMargin "1"), steps the spin buttons, types out-of-range and non-digit input, cancels, and finally reads index 24 of prefs.ini.

Most of this is panel behaviour that a person sees in the window. The script tests can describe it more readably, and the comments I am adding name prefs_button_captions.wls and prefs_columns.wls as its home. What those scripts cannot easily reach is the step after OK: the window closes, the preferences are written out, and particular lines of prefs.ini hold the chosen values. That step is the part I keep in C++.

I could delete the two tests outright, but that would lose the storage check. I could also leave them as they are, but then the box behaviour would stay duplicated. So I trim each test down to its OK-and-store path. I rename them `CaptionsChosenOnOkAreStored` and `ColumnBoxesAreStoredAsCorrectedOnOk` so the names say what remains. I also put a short comment above each that says where the rest is checked.

The column test still types "20" into edColWidth and clears edRightMargin before OK, and it still expects "40" at index 24. The correction is therefore still tested, but only through the stored value rather than through the box text. The captions test still types into edModal, edPerson and edPluralize and expects "can do" at index 19. I am leaving the rest of the tail after index 19 and 24 unchanged. I also drop `TheCaretStaysWhereItWasAcrossThePanel` entirely. Before relying on that, I need to check that a script covers the caret staying put after OK and the next word following it ("The cat sat ").

The same pruning applies in the neighbouring test files. In the main form tests I drop the undo-history and close-then-reopen preference tests, along with the includes that only they used. The word-list editor test keeps its focus and selection checks but leaves filing and the blank-word message to the script; Enter on the empty field should leave dialogs.messages empty. The pick-list verb test goes. The word panels test gains a loop over `VerbPanelTables::verbPanels()` in place of the keep-open test. The colour button tests merge their setter and shading tests and their right-click and double-click tests.

To verify, I run the whole suite and confirm the trimmed tests still pass against prefs.ini. I also confirm that each assertion I remove has a counterpart in a script: caption preview and cancel, column clamping and the spin steps, and the caret across the panel. If any of these has no counterpart, I keep that assertion here until a script covers it.